While the mouse is over the map, the status bar shows only one fixed line of mouse gestures. It never changes, so it says nothing about what is under the pointer or what a click would do right now, for example in place mode. The status bar should name the records under the mouse and tell what each key does in the current situation.

Right now the map image gets a fixed status tip when CMapArea::Private builds it. The tip lists click, drag, right-click, Ctrl+drag, right-drag, Shift+click, Alt+click and Ctrl+arrows in one string. Qt shows that string whenever the mouse is over the map, and it never changes. I want a separate status-bar part, created in TfrmMain::CreateParts next to the overview dock. It reads the map area and the session and writes the current hint itself. The static tip has to go, or Qt's status-tip handling would write over what that part shows.

To do its job, that part needs two things the map area keeps private. The first is the same MapToolContext a press would see, so it can find the records under the mouse within the same symbol reach. I expose that as PointerContext, which returns d->ToolContext(). The second is the record that place mode puts down, so I add PlacedRecord. It returns the Place tool's kind and index, or nullopt when place mode is off. The header needs <utility> for std::pair. A test should open the demo window at a set size, hover over a known record, and check the text. It should also check the place-mode wording, and that the fixed gesture line no longer appears.